Several files in the Qt-backed window layer no longer match the project's formatting rules. Many one-line member functions and long expressions run past the column limit, and in a header the continuation backslashes of the message-map macros are out of alignment. The code should read the way the project's formatter would lay it out, with nothing changing in how it compiles or behaves. This matters because formatting drift makes reviews noisy, and it will probably trip any formatting check the project runs.

This file implements CCmdTarget, CWaitCursor and CWnd on top of Qt widgets. Many members are written as one-line bodies, for example CWaitCursor::Restore, IsDlgButtonChecked, SendMessageA, PostMessageA, GetIcon and GetFont. Some longer statements sit on a single line as well: the map-walking loop header in dispatchMessage, the WM_SETICON and WM_SETFONT sends in SetIcon and SetFont, and the nested ternary that picks the parent geometry or the primary screen's available geometry in CenterWindow. Several of these exceed the column limit the project formats to. I want this file, and the sibling rich-edit, window-registry and CString/message-map header files, to match the formatter's output exactly.

The cause is only layout. The code was written or edited without the formatter being applied, so lines overflow and hand-aligned macro backslashes have drifted. Nothing is wrong with what the code does. Every change here has to be whitespace and line breaks, and no token may change.

I'll run the project's formatter over these files rather than rewrap by hand. Hand wrapping would probably disagree with the tool about where a ternary or argument list breaks, and the next formatter run would undo it. Letting the tool decide also explains why some one-liners stay put. CheckDlgButton, GetClientRect, GetWindowRect and the CWaitCursor constructor and destructor fit within the limit, so they remain single-line. Restore, IsDlgButtonChecked and the others that overflow become multi-line bodies. The loop in dispatchMessage breaks after its condition, and CenterWindow's ternary splits across lines with the `?` and `:` arms indented.

Some details need care. Because each reflowed statement keeps the same tokens, no semantics change. The nested ternary in CenterWindow keeps its parentheses. The ternaries in the CWaitCursor members still call either AfxGetApp() or a temporary CCmdTarget. The break inside SetFont's argument list leaves the argument order untouched. In the header, the DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP and END_MESSAGE_MAP bodies are continued with backslashes. Realigning those backslashes is harmless, but every continuation line must still end in one, or the macro will be cut short. The formatter also rewrites the END_MESSAGE_MAP terminator's braces as `{ 0, 0, 0, nullptr }`. That is still the same zero-terminated entry, and dispatchMessage relies on it when it stops at `entry->message != 0`.

Nothing else has to change. The declarations in the header stay the same, as do callers and the message tables. I'll keep this reformatting separate from any functional edits so that it reviews as pure layout. I should also check that the formatter configuration the project uses is the one I apply, so that later runs don't reflow these lines again.

Tests can't observe whitespace, so the checks are indirect. The build must succeed with no new warnings. Any existing tests covering message dispatch, dialog item access and window geometry should pass unchanged. Running the formatter in check mode over these files should report no differences. A whitespace-insensitive comparison of the old and new files should show identical token streams. That is the strongest evidence that behaviour is untouched.